The rewrite pool limits how many files are rewritten at once by their size on disk, and it makes the caller's thread wait in Start when the files together are large. File size says little about how much memory a load actually takes, so memory can still climb too high, or work is held back for no reason. Large loads also leave freed memory in each thread's part of the heap. I want the pool to bound memory by what the loads really take, without blocking the caller in Start, without ever stalling for good, and to give memory back after big loads.

Today Start reads the file's size with platform::FileSize into task->bytes. Under the mutex it waits on ended_ until busyBytes_ is zero or busyBytes_ plus this size fits in kBusyBytes (256 MiB). Only then does it queue the task. Loop subtracts the size when the rewrite ends. So the limit guesses memory from bytes on disk, and the guess is taken on the caller's thread. A small, heavily compressed file can expand a lot once loaded, and a large file can load cheaply, so the guess is wrong both ways. And Start, which should only hand work over and report, ends up stalling the caller.

The better signal is the document itself. It can report what each load takes, its copies and what it charges to its load budget, through an OnLoadMemory callback. I hook that per worker to a new TakeLoadMemory(TTask&, bytes), which accounts the bytes in loadBytes_ and in the task's own held, both under the pool's mutex. When loadBytes_ plus the new bytes would exceed kLoadMemory (64 MiB), the loading thread waits on ended_. The caller is no longer held up: Start just numbers the task from numbered_ and queues it.

Waiting in the middle of a load is dangerous, because every waiting thread keeps what it has already taken. If all workers waited, none would end and none would free anything. So the oldest rewrite in flight never waits. Each task gets a number when it is handed over. Loop inserts it into a std::set running_ when it takes the task and erases it at the end. In TakeLoadMemory, the task whose number is *running_.begin() goes on regardless of the budget. The queue is first in, first out, so the oldest in flight is always in the set, and its own number is already there before its load starts. That makes begin() valid. Because the oldest always finishes, each rewrite in turn becomes the oldest, and every one ends. The resulting bound is kLoadMemory plus whatever that one load takes. I considered keeping the file-size gate with a smaller limit, or a plain counting budget with no exemption. The first keeps the wrong measure. The second can deadlock.

At the end of Loop, loadBytes_ drops by task->held and notify_all on ended_ wakes the waiting loads. This also happens when the load threw, since held stays counted until then. I still need to confirm that worker.task is set before the load starts, so the callback finds the right task; it is cleared to nullptr afterwards, so probably yes. Reading task->held outside the lock is fine because only this worker's thread writes to it. After a load that took more than kReleaseAfter (8 MiB), I call platform::ReleaseFreedHeapMemory from the ProcessHeap header. Otherwise each thread's part of the heap would keep the freed memory.

Other changes follow from this. TWorker::task loses its const, because TakeLoadMemory writes held. The header gains <set>, running_, numbered_ and loadBytes_ in place of busyBytes_, plus the declaration of TakeLoadMemory. Start's comment drops the promise to wait while files are large together. The document class needs OnLoadMemory to fire during loads; that needs checking where the loader charges its budget.

A test should use a document stub whose loads report memory through OnLoadMemory. With two workers and two loads that each exceed half the budget, the younger should block until the older ends, and the older should never block. Start should return without waiting on memory. Reports should still arrive in order. loadBytes_ should be back to zero after Finish, including when a load throws after taking memory.